When a workstation cannot reach the database server, the program shows only a box saying it is unable to connect. It still exits with status 0 and leaves no reason anywhere. That makes installing and diagnosing a site hard. In addition, --help and a wrong switch need a display, because the application object is built first. Wanted: --help, --version and a wrong switch work without a display. A --check-connection switch prints the connection settings in use and the result, also without a display. A failed start exits non-zero, and the reason goes to the log and the terminal.

Right now main builds a QApplication first and only then parses application.arguments().mid(1). So even printing usage needs a working window system. After that it calls modConnect::Main and returns 0 no matter what happened. Main returns void, and OpenConnection swallows every exception with catch (...). The only sign of a failed connection is the message box, and whoever is setting up the workstation learns nothing about why.

I will read the command line straight from argc/argv, before any application object exists. I turn argv into a QStringList with QString::fromLocal8Bit and hand all of it to parseStartOptions. That means the parser now has to skip argv[0] itself. It also has to let through the window system's own switches, such as -platform NAME, -style=NAME and -reverse, because QApplication still sees them later. The parser tests should pin that down, along with -h, --version, --check-connection, and help winning over a wrong combination. Errors get a "norvane: " prefix and a blank line before the usage text.

--version prints versionText and exits. --check-connection only needs a QCoreApplication, so it works on a machine with no display; it hands off to a checkConnection that prints the settings location, each value except the password (only whether it is given), and the result, and returns 0 or 1. Main becomes bool. OpenConnection takes an optional failure string, filled from DbError's description, from std::exception, or with a generic text. main returns 1 when the connection fails. I want a test that writes a settings file by hand and checks the check's output and exit status.